The single-stream and gallery render roles each carry their own copy of the logic that finds a stream's shared-memory entry, opens the segment and reports when frames stop and resume. Move that logic into one shared stream reader so both roles behave alike. The controller must give that reader what it needs to look keys up.

Right now the controller exposes only `GetShareMemoryDiff`, which forwards to `m_registry.Find`. Each render role calls it and then works out on its own whether a segment is missing, found, opened or stale. I am moving that work into a stream reader. Each role still passes in a report for its own log lines and events. The reader looks keys up itself, so it needs the registry rather than a single-key lookup through the embed. Passing the reader a `const SharedMemoryRegistry&` keeps it independent of the controller singleton, and it stays read-only. The other option is to wrap `GetShareMemoryDiff` in a callback, but that adds indirection and gives nothing back.

I add a const `Registry()` accessor beside `GetShareMemoryDiff` and keep the old method, since other callers may still use it. I also update the header comment so the render roles are described as reading the registry. The reference lives as long as the singleton does, which is probably until the next reset between cases, so readers should not keep it across resets. That still needs a look. A test should check that a key updated through `DoUpdateSharedMemory` is found by a reader holding `Registry()`.